Each gallery page defines its own private helper for creating built-in child controls (statics, buttons and so on) in the dialog font. The calendar page and the basics page both carry a copy of the same code. That duplication invites drift in style bits or font handling between pages. Pages should share one way to add such controls, and every page should keep looking and behaving exactly as it does today.

Right now the calendar page's anonymous namespace has a MakeControl helper. It calls CreateWindowEx with WS_CHILD | WS_VISIBLE plus the caller's style, uses the parent's m_hWnd and the control id as the HMENU, then sends WM_SETFONT with DEFAULT_GUI_FONT. The basics page has a byte-identical copy. Each page passes `this` as the parent on every call. CGalleryPage is the common base, and it already has the virtual CreateControls hook. So the natural home is a protected member on the base, AddControl(cls, text, style, rect, id), returning the HWND. Being a member means the parent is implicit. I am choosing this over a free function in a shared header because every caller is a page creating controls on itself, and a member keeps that binding obvious. In this file I delete the local MakeControl and rewrite the three calls for the "Due date:" label, the kChosenId static and the kChooseDateId button. The arguments stay the same apart from dropping `this`. Key and DayPoint stay in the namespace.

The base-class definition has to reproduce the old behaviour exactly: the same WS_CHILD | WS_VISIBLE OR-ing, the same font, and FALSE for redraw. Otherwise every page changes in subtle ways. The 0xFFFF id for unnamed labels should pass through unchanged. Other pages probably have their own copies too and still need a look. A test should check that the calendar controls exist with their ids, show their initial text, and use the default GUI font.